Several private helpers across the Outlook and Redemption object wrappers use a cryptic "p" prefix: pApp, pMessage, pFolder, pSession, pWrap, pList, pFindFrom. The prefix reads like a pointer-variable convention, not a method, and says nothing about what each helper does. Examples are resolving a live application from a weak reference, or returning a stored item after checking it is set. The helpers should carry descriptive names so readers can tell at a glance what each one guarantees. Behaviour must not change.

In NameSpace, pApp locks the weak m_App and raises errObjectNotSet if the application is gone. It is what GetDefaultFolder, GetFolderFromID, GetItemFromID, Folders, MAPIOBJECT and CurrentUser all go through. The name hides that contract. The same pattern repeats elsewhere. TVLSafeItem::pMessage raises if no item was set and calls CheckAlive. TVLRDOFolder::pFolder raises and calls CheckReachable. TVLCurrentUser::pSession falls back to Session::Current. Folders::pWrap and Items::pWrap/pList/pFindFrom do the wrapping and listing. I want names that describe the result: LiveApp, StoredMessage, StoredFolder, LoggedOnSession, WrapFolder, WrapItem, SortedMessages, FindFrom.

A rename like this is only safe if it stays purely mechanical. I change the private or protected declaration in each header, the out-of-line definition, and every call site, and nothing else. Bodies keep the same null checks, error codes and messages. These are private or protected members, so no script-facing name changes. Folders::WrapFolder is a different member from Application::WrapFolder, which it calls through app->. Qualified lookup keeps them apart. NameSpace also calls app->WrapFolder, and that is unaffected. I still need to search for any remaining p-prefixed callers in other files, such as Items and TVLRDOItem, so the build doesn't break halfway.

The existing tests are the real check, since nothing observable should move. They should keep passing unchanged, especially the paths that expect error 91 when the application has been released or no item or folder was set. That proves the guards came through the rename intact.